Several options pages that edit a two-column text grid each build their own "Add row" and "Delete row" buttons and wire them to the grid by hand. This repeats the same boilerplate on every page. Each page should simply ask the grid for buttons that already work, so new grid pages get this behaviour without copying it.

Right now TmimePage, Taddress2namePage and TbansPage each create two QPushButtons. Each then connects the clicked signals to TtextGrid::addRow and TtextGrid::deleteRow. The captions differ a little between pages: the address page uses mnemonics like "Add &row" and "&Delete row". So the factory has to take the caption as a parameter and not hard-code it. I'm putting two small methods on TtextGrid that create the button, make the connection to the grid itself, and return the button. I'm not making a single widget that holds both buttons, because the pages still lay the buttons out themselves, and TbansPage puts its Sort and help buttons in the same row.

The header only needs a forward declaration of QPushButton. The implementation file needs the QPushButton include. The returned buttons have no parent, the same as before, and they get reparented when the page adds them to its layout. A test should check that clicking each button adds a row or removes the current row on the grid that created it. It should also check that delete does nothing when no row is current.